A demo script can load a font file by any path it names, including absolute paths and paths that climb out of its folder. The name goes straight to fontconfig, so scripts can reach files anywhere on the system. Font files should only be readable from the places a demo may already read: its own folder and what it wrote. Failures should still log why, with any demo-supplied names printed in a readable form.

Today FontLibrary::addFontFile hands the script's path straight to FcConfigAppFontAddFile. Whatever name the script gives reaches the file system, and nothing checks it against where the demo is allowed to read. The database already has readDemoFile, which reads bytes only from permitted places and gives a reason when it refuses. So I want the caller to fetch the bytes through the database and the font library to take bytes, not a name. The catch is that fontconfig and FreeType take fonts by path, and the font is opened again whenever a face of it is first asked for. Writing the bytes to a temporary file on disk would bring back file names and cleanup work. So I use a memfd_create file instead, write the bytes with a loop that handles short writes, and register it as /proc/self/fd/N. The descriptor has to stay open for the library's lifetime. I keep the descriptors in addedFonts_ and close them in the destructor after the faces and the FreeType library are freed.

Every error path closes the descriptor, and fontconfig's refusal appends "not a font fontconfig can use". In the caller, a missing database counts as a failure, and the printf runs names and reasons through printableName and printableText. I also change the mesh log lines the same way. The test should cover five cases: a font in the demo folder loads silently, absolute and ../ paths are refused, a non-font says "not a font", and a missing file names itself. In every case the text should still be made from DejaVu Sans.